Today, when GenPOFile exports an order to the PO file for the receiver, it deletes any older export of that order first and then writes the new file section by section. If the header query fails, a section is cut off by a full disk, or the process is killed partway, the receiver can find no file at all, or a half-written one that it will read as complete. The export should replace the older file only once the new one is complete. A failed attempt must leave the earlier file exactly as it was, with no stray partial file beside it.

Right now GenPOFile builds the path PO<orderNo>_<storeID>.txt and removes any existing file there before running the header query. If removal fails, it throws PermissionDenied. It then appends lines and table sections directly to that path. So a failure after the removal, such as an unreadable PO_H or a writeTableSection that throws because a section was not written completely, leaves the receiver with either nothing or a truncated file. The existing test even asserts that the older file is already gone.

The fix is to write into a side file and move it over the real path only when the export is finished. A shared helper in platform/WholeFile.h gives a work path and a commit that puts the file in place. The other exporters (the daily transaction backup, the master data, and the owner-only menu backup) get the same treatment, so I use one helper rather than hand-rolling a temp-and-rename here. Both exits need a commit: the TABLECSV_DELETE branch when the order has no header row, and the normal end after PO_I. If a failure throws before the commit, the helper should drop the work file. That last part still needs checking against its implementation.

writeTableSection and writeSection currently name the file they write to in their failure and left-out-rows messages. Since that would now be the hidden work file, they gain an optional "shown" argument, defaulting to empty, which means the path itself, so the user still sees the real file name. The tests should pin down two things. After a failed header read, the old file content "TABLECSV_DELETE\r\n" survives, and the folder, hidden files included, holds only POA001_S01.txt. A cut-off export is reported as a failure and never leaves a half-written file.